The mirante-bench load benchmark always runs the server with its default thread count, so there is no way to see how throughput and latency scale with more or fewer worker threads. Its figures also arrive late or in bursts when output is redirected to a file. Users want to pick the thread count per run and see results line by line as they are produced.

Right now main sizes the controller options for the benchmark: port 0, maxSessions at twice the session count plus 50, and maxSessionsPerAddress equal to that. It leaves options.threads at whatever TIWServerController's options default to. Comparing thread counts therefore means rebuilding. I want a `--threads N` option read through the existing intOption helper, the same way sessions and rounds are read. The fallback is the current options.threads, so runs without the flag keep today's behaviour. I clamp it with std::max(1, …) so zero or a negative value cannot start a server with no workers. I also add the option to the usage comment at the top.

The output problem is stdio buffering. stdout becomes fully buffered once it is redirected, so a long run writes nothing to the file until the buffers flush. Calling setvbuf to line buffering right at the start of main fixes this for every printf without adding flushes all over. To check it, run with `--threads 1` and with a larger count and confirm the server honours each. Then redirect a run to a file and confirm lines show up while the run is still going.